Every window opens at a fixed size, so a program cannot let the user enlarge a window to see more, for example a wide table or a drawing. Windows should be able to opt into being resizable. They should never shrink below their designed client size, and the program should be told when the size changes and be able to ask for the current size in twips.

Today Form::load always sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with ClientWidth and ClientHeight converted from twips. Nothing in the form lets the program learn the window's real size, because it cannot change. I want a per-window opt-in in WindowProps. When it is set, load drops the fixed-size hint and makes the designed client size both the minimum and the starting size. It also adds a maximize button. Windows without the option behave exactly as before.

In the header, Form gets a virtual Form_Resize hook that does nothing by default, next to Closing. It also gets ScaleWidth and ScaleHeight accessors that convert the widget's pixels back with TwipsPerPixel. Before the window exists, they fall back to the props. A private resized() stretches the drawing layer to the new rect and then calls the hook. Whatever detects resize events still has to be wired to call resized(), and that needs a look. A test should check that a sizable window cannot be made smaller than its client size, that Form_Resize fires after growing it, and that ScaleWidth reports the new width in twips.